The known-answer test for a glass sphere of index 1.5 seen head on expects 0.4608 and passes only because of a 1e-3 tolerance. That number counts one pass through each face and ignores the light that bounces back and forth inside the sphere, so the expectation is physically wrong. The loose comparison also checks only the red and blue channels. I want this case to state the true answer and be checked exactly, like every other trace case, so that small errors in refraction can no longer slip through.

Today each `TraceCase` carries a `tolerance` field that defaults to 0. The test loop uses `EXPECT_EQ` on the whole `Color` when it is 0. Otherwise it falls back to `EXPECT_NEAR` on `r` and `b` only. Only the glass case uses this fallback. It expects 0.4608, which is 0.5 × 0.96², the wall's colour after two faces that each pass 0.96. That leaves out the 0.04 mirrored at each face. That light bounces between the inner faces, and part of it leaves on every round trip. Summing the geometric series gives 0.5 × 0.9216 / (1 − 0.0016) = 6/13 ≈ 0.4615. The gap from 0.4608 is under 1e-3, so the tolerance hides the mistake. It also never looks at green or alpha.

I would rather fix the expectation than widen or keep the tolerance. The other cases are all exact, and a per-case fudge factor invites the next wrong answer to be papered over in the same way. So the glass case will expect 6.0f/13 in every colour channel. I will put the derivation of that number in a comment next to the case, so a reader can check it. With no case using it, the `tolerance` field and the `EXPECT_NEAR` branch go away, and the loop always compares the full `Color`.

The risk is whether the tracer really produces exactly 6.0f/13 as a float, both with and without acceleration. That depends on how it handles the inner bounces: in closed form, or by recursion deep enough for the sum to settle within `kCameraRayDepth`. I still need to check this in the tracer itself, and it may need changing. Once that holds, the test pins the full internal-reflection answer exactly.